Several test files each set up their own private alias and a thin wrapper around the shared tree-walking helper. In this file that is `Walked` and `Walk`, and other tests use different names for the same thing. Readers have to learn a new local name in every file. The tests should use the shared helper's own names directly, so every suite reads alike and there is nothing extra to keep in sync.

In this property test, `Walked` is only an alias for `testing::WalkOutcome`, and `Walk(platform, root)` does nothing except forward to `testing::WalkTree(platform, root)`. The hostile-tree test has the same pair. The directory-walk fixture calls its own alias `WalkResult`. Having two local spellings for one type makes the suites harder to compare. I am replacing the alias and the wrapper with using-declarations for `testing::WalkOutcome` and `testing::WalkTree`, and calling them directly at both walk sites: the first run and the repeat run.

I considered keeping a local wrapper and only renaming it to match the other files. It adds nothing and would still be one more definition per file, so importing the shared names is the simpler choice. The directory-walk fixture keeps its member `Walk`, because that one really does add something: it binds the fixture's platform and its default root.

Behaviour should not change at all. The same function is called with the same arguments, and the same fields (result, done, skipped) feed `RunReport` and the assertions. The second-run checks still expect no further renames and an unchanged tree. The existing tests passing unchanged is the verification I need. One thing to check is that the unqualified `WalkOutcome` and `WalkTree` don't clash with anything else in this namespace.